When the helper cannot create a sealed memory file for a large reply, because it is short of descriptors or memory for the moment, the client gets the text that stands for unencodable bytes instead of its document. A passing resource shortage should not cost the client its data. In that case the reply should go inline over the socket, slower but complete. The transport tests should also stop relying on a frame whose body outlives the reply it points into, and should drop the connection-bound case this file covers.

Today `sendSealed` takes just the bytes. When `sealedMemoryFileOf` fails, it builds a reply from `unencodableReplyText`, encodes it, and sends only that head. That text is meant for bytes that cannot be encoded at all. Here the bytes are fine and only the memory file is missing, so the client is told its document is unencodable when it is not. I will pass the whole `protocol::Reply` into `sendSealed`. On failure it encodes that reply with `protocol::encodeReply` and hands the result to `sendInline`. If encoding itself fails, it returns false. The caller then marks the peer gone as it does now, so no half-written frame goes out.

This also shows a trap in the test that builds an inline frame. The encoded frame's body points into the reply it came from. Encoding a temporary reply and reading `frame.body` afterwards reads freed storage. I will name the reply and keep it alive while the frame is concatenated, with a comment on why. I should check other callers of `encodeReply` for the same pattern.

I am dropping the `listen(maxLiveConnections)` overload and `ConnectionBeyondTheBoundWaitsUntilOneEnds`, so `listen()` just uses default `UnixListener::Options`. I still need to confirm what happens to that bound in the listener itself. A useful new test would force the memory file to fail and check that the client receives the original bytes inline, not the unencodable text. That is probably hard to arrange from here, so it may need a fault hook, and that needs a look.